The web request and web command tests have grown to cover config-file writing and overlapping end-to-end replies that belong elsewhere. I want the web tests trimmed to request and key handling, with file-write behaviour checked only in the config file tests, so each suite has one clear concern.

The web fixture carries a configExists helper, and the command tests use it, together with a configPath pointing into a missing directory, to check that saveConfig reports OK or Failed and that DEBUG_LEVEL still changes when the write fails. ConfigFileTest already owns the missing-directory case. So I am moving the one check that matters there: after the failed write, processKey("DEBUG_LEVEL", "3") still echoes the level and DebugLevel reads 3. With that done, the saveConfig test, the failed-write debug level test and the configExists helper can all go. The rejected-values test stays and still checks that DebugLevel remains 1, but it no longer asserts anything about the file, so I am renaming it to match.

In the request test I am dropping the multi-pair query test. It mixes getConfigXML, the sha1/tamper1 reply and an unknown key. I am also dropping the test that document and info keys ignore their value. I still need to confirm that the remaining tests, such as NameValuesAreEchoedBeforeTheReplies, keep pinning that replies come out in query order.